Before the main window can appear, the program builds its icon by painting balls at several sizes, and that cost falls before anything is on screen. The icon should instead be built and applied only after the first window has been shown, while windows saved as pictures from the command line still carry the icon in their title bars.

Right now main() calls QApplication::setWindowIcon(ProgramIcon()) immediately after setting the font, before it parses the command line. ProgramIcon paints a Ball for every side it adds, so that work happens before the main window is constructed and shown. I want to move it to just after the first window has painted. An application-wide event filter fits here. It waits for an Expose event on a QWindow that reports isExposed(), because an expose can also arrive when a window is being hidden. The window paints while that event is being handled, so the filter queues the setWindowIcon call on qApp to run afterwards. It then removes itself and calls deleteLater, so it fires only once. If Load fails and nothing is ever shown, the filter stays installed, which does no harm.

The render-name path is different. SaveWindowPicture grabs child windows, and their title bars need the icon, so there I still set it directly before the grab. The new test only checks that neither the main window nor the prediction window paints and that no widget paints twice. A test of the main path could check that the window icon is null before the first expose and set once events have been processed.